The device card window depends directly on the reports layer. It includes the printing-actions header and is handed the concrete printing class. It also reaches into the reports' message table for its "save failed" text.

Because of this, the devices module cannot be built or tested without pulling in all of report printing. A test cannot give the card a fake printer either.

The card should depend only on a small printing interface that the devices side owns. That interface covers the card print, the card's own report buttons, custom report runs and the service-book link. Report printing then plugs into the card without the card knowing about it.

Today DeviceCardWindow::setPrinting takes a PrintingActions pointer and keeps it as m_printing. It builds the kxbar buttons from printing->customReports(), which returns ReportListEntry values. CardPosition, with its deviceNumber, ownerLink and deviceName, and its ownerId() helper, is declared in the reports header and defined in its source file. printCard also uses PrintingMessage::SaveFailed. Together these tie the device card to the reports layer at compile time, and there is no seam for a test double.

I want an abstract CardPrinting in a new header, devices/cardprinting.h. It carries CardPosition, moved over unchanged along with ownerId(). It also carries a small CardReportButton holding a line and a caption. Its pure virtuals are printDeviceCard, reportButtons, customReportTemplate, runCustomReport and offerServiceBookSite. PrintingActions inherits it and marks those methods override. It keeps customReports() for its other callers. reportButtons() maps each ReportListEntry to its line and caption, preserving file order, so the buttons' object names and line numbers stay the same.

I could have the window take std::function callbacks instead. However, setPrinting already treats the printer as one object whose presence enables the buttons, so one interface pointer fits better. The save-failed message becomes a local constant, CardSaveFailed with message number 14. This avoids the reports enum, but someone still needs to confirm that number matches PrintingMessage::SaveFailed. ownerId()'s definition must move to a devices source file. Tests should check that a fake CardPrinting yields one kxbar button per entry, named by line. They should also check that ownerId() returns 0 for ".." and for non-positive values.